There is no way today to show a player a past game again on the cabinet. We want to replay a recorded game exactly as it was played: the reels, win lines, free spins and gamble cards, with its sounds and its own meter figures, under a notice naming the game number. This must be refused while money is in play. The machine's meters, records, clocks, random source and face must come back untouched afterwards, so a recall can never change the machine's accounts.

The machine is built around a MachineState and a DisplayState. Its Phase is derived from flags such as gambling, inround and freespins, and Tick dispatches to the win-line and heart animations. Nothing lets it paint a stored GameRecord. I plan to run the recall synchronously inside a public Recall(const GameRecord&) call. It returns false unless the phase is idle. The alternative is to drive the replay through the ordinary spin path, but that path touches s_, the meters and the random source, and those must not move. A separate RecallGame helper can paint from the record alone. A recalling_ flag makes phase() report a new Phase::Recall, and Tick returns early so timers keep running without touching live state. EndRecall sets recallEnd_, and RecallGoesOn checks it at each event point. At the end the cabinet has to be repainted exactly as it was.

Tests need MachineState and ControlState equality, plus access to the recording cabinet's controls and timers. They should check four things. The replayed reel moves and card pictures must match the original trace. Every play, gamble or credit button must stay disabled during the recall. The notice must name the game number. Afterwards the state, focus, segments, strips, timers and the count of random draws left must be unchanged, and a recall attempted while money is in play must return false and show nothing.